The C++ sources and tests aren't consistently formatted. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. Bring the code into line with the formatter's current output, so a formatting check passes and future diffs stay free of whitespace noise.

In this test, TheApplicationsFileIsHoldraIniUnderTheConfigDirectory, the EXPECT_EQ that reads soundFeedback back through a QSettingsUserDefaults pointed at Holdra/Holdra.ini sits on a single line that runs past the limit the formatter now enforces. Across the project, some calls are wrapped where they would fit on one line and others are left long. The cleanest fix is to run the formatter over every source and test file rather than fix lines one at a time by eye. That way the result matches what a format check would demand. Here the formatter moves the expected value, false, onto a continuation line aligned under the first argument.

The same pass rewraps other files. It joins constructor initialisers and function declarations that now fit on one line. It expands empty brace initialisers like struct stat before {} across lines, which looks odd but is what the tool emits. It splits long range-for headers and addFiles calls. None of this should change behaviour, so the existing tests should pass unchanged. The useful check is that a second formatter run leaves nothing to fix.